When the UI state yields no settings pages, the main window's menu (reached from the MTS button) still offers Settings and Schedule as if they worked. Both items should appear greyed out whenever there are no pages to show, and enabled otherwise. Right now users can pick commands that lead nowhere, and the tests only check an internal flag, never what the user actually sees.

Today the sheet test compares `main->CanOpenSettings()` with whether the state has any tabs. That checks a predicate, not the menu the user sees. Schedule presumably has the same dependency on pages but is not checked at all. I want the test to open the real popup: install a hook through `platform::mfc::SetMenuHook`, click `IDC_BTN_MTS`, and read `GetMenuState` for `ID_MENU_SETTING` and `ID_MENU_SCHEDULE` by command. The hook returns 0 so no command runs. I clear it afterwards so later iterations and tests are unaffected.

The expectation is `MF_GRAYED` on both items exactly when `c.tabs` is empty, and no grey otherwise. I mask with `MF_GRAYED` so other state bits don't matter. The menu IDs probably live in `app/Templates.h`, so I include it. Production code probably needs to change as well: the menu-building code must grey Schedule as well as Settings based on the same page check. I still need to confirm how the main window builds that popup today. The existing check that no sheet opens without pages (`settings == -2`) stays as it is.